The regression suite that replays fuzz seeds and kept crash inputs only covers the four message-level targets, and it does so through its own hand-written approximation of each target rather than the target itself. Decoder targets such as decode_simple_fuzz are left to `make fuzz-regress`, so a normal `make test` or `make test-asan` never replays them. When the suite's version drifts from the real target, a broken invariant can slip through. I want every input of every fuzz target replayed through that target's own code in the normal and sanitizer test builds. When one fails, the output should say which input it was.

Today the suite walks fuzz/corpus and fuzz/regressions and keeps only the files under targets that message_level accepts: scan_messages_fuzz, handle_keys_fuzz, decode_message_fuzz and grid_geometry_fuzz. It then copies each target's behaviour by hand. It calls exercise_grid_section for grid inputs. For family inputs it builds the message from parse_family_input and family_message, then scans, decodes and exercises it. For everything else it runs check_scan_records followed by exercise_buffer. Every other target directory is skipped.

The cost shows up already. decode_message_fuzz now decodes with all_templates set and compares against a split-thread decode. The family skeleton has grown from 7 families to 11, adding PNG, run-length, spectral and logarithmic. The suite's copy still calls plain decode_message without those options, so the family seeds being added for the new templates would not go through the same path the fuzzer takes. Any hand-written copy will keep drifting like this. I want the test to call the target's LLVMFuzzerTestOneInput logic directly.

My plan is to compile each target's entry point into the test binary through fuzz/replay_entry.hpp. That header exposes a linked list of FuzzEntry records, each holding a target name and a run function, and fuzz_entries() returns its head. find_entry walks the list by name. Once it exists, the message_level filter and check_scan_records can go. fuzz_inputs takes every regular file under every target directory, and the test runs the target on the file's bytes. The alternative would be to keep extending the per-target branches in the test, but that is the duplication that caused the drift.

I keep one extra step. For decode_message_fuzz, the built family message still goes through test::exercise_buffer, and for scan_messages_fuzz the raw data does too. That way handles and every key remain covered, as before. handle_keys_fuzz inputs no longer get the suite's own exercise_buffer pass. Presumably the target itself covers that, but I should check its entry. If a directory has no matching entry, the test fails with an assertion naming the target and the path. That catches a new target whose entry was never registered.

Targets signal a broken promise by trapping, and under ASan/UBSan a report can abort. Either way the process dies, and gtest never gets to print the parameter. So I install handlers for SIGILL, SIGABRT, SIGSEGV, SIGFPE and SIGBUS in SetUpTestSuite and restore the defaults in TearDownTestSuite. The handler writes the current input's path with write(2), because that call is async-signal-safe. It then resets the signal to default and re-raises it, so the exit status and any sanitizer behaviour stay as they would have been. current_input is set just before the run and cleared afterwards. Reading a std::string's data and size inside the handler is acceptable here because current_input is only written before and after the run. One gap: if the split-thread decode faults on a worker thread, the handler still fires, and the name is still correct.

The test should expect each entry's run to return 0. The seed generator also has to emit the new family seeds (PNG, run-length, spectral, logarithmic) so they are replayed. The build needs to link the target sources and whatever replay_entry.hpp requires into the test binary. I still need to look at how that header keeps each target's extern "C" entry from clashing with the others.